When a placement file goes wrong, the loader reports only the first node that swallows markup, and it can only call it a runaway declaration value or an unclosed <!...>/< ... node. Authors fix that one and reload, only to meet the next. Several cases are never named at all: a character reference missing its ';', an attribute value that holds a <SimObjectEntry tag, a stray UTF-8 lead byte eating a '<', entries nested inside entries, and a zero byte hidden in an unclosed comment. Every such spot should be reported in file order, with its kind and where it ends. On request, the loader should also report quieter misreadings such as bare '&'s, unknown entities and "--" inside comments.

Today ParserWalk describes swallowing with one pointer, `runaway`, plus two flags: `runawayInValue` and `runawayUtf8`. So the walk keeps the first swallowing node and drops the rest. A bool can only tell a declaration value from a markup node, so there is no room for the other ways TinyXML runs over an author's tags. The stop has the same shape, with `stopUtf8` riding alongside `stop`.

I want the header to carry a list instead. Each entry records where the node starts, where what it reads ends, and a kind: markup, declaration value, reference, value, or character. The end pointer matters for the message. The loader can then say which lines were swallowed, not just where the trouble began. More bools would not scale and still could not hold more than one hit. A small struct in a `std::vector` keeps text order and lets the reporting code pick its wording per kind. The header therefore needs `<vector>`.

The per-site UTF-8 flags go. In their place comes one `utf8From`: the start of the text, or the end of the first top-level declaration, or null when the parser never reads UTF-8. A caller that counts columns can then decide for itself which bytes count as UTF-8, instead of trusting a flag frozen at one node. The position code elsewhere is moving to a shared TextPlaces helper, and it needs that single boundary. In the walker, the point comes from where the parser last placed something in the declaration. It should only be taken from the first declaration, while the encoding is still undecided.

Three smaller facts join the walk. `stopNul` points at the zero byte that truly ends the text when a comment or CDATA section is never closed, and it is set only on the path where the file goes on past a zero byte. That way the report blames the byte, not the comment. `nestedEntry` says a SimObjectEntry stands below the top level, so the loader can explain that nested entries are not read. The `oddities` vector notes text that TinyXML reads differently from XML but that never stops it. Collecting oddities costs work and most callers do not want it. So both `WalkAsParser` overloads take a trailing `oddities` flag defaulting to false, which leaves existing calls untouched.

Edge cases need care. A declaration whose value holds a reference that runs over produces swallows out of position order, so the walker has to stable-sort by `at` before handing them back. Ties keep the order they were found in. `utf8From` must stay null when the encoding never becomes UTF-8. Swallows found after a stop should not appear, since the walk breaks there. Every consumer of `runaway`, `runawayInValue`, `stopUtf8` and `runawayUtf8` breaks on purpose and must move over. That includes PlacementParse, which gains placed swallows and oddities, and the message text for each kind.

Tests should pin several things down. A file with two separate swallowing nodes should yield both, in order, with correct kinds and ends. An unclosed comment followed by a zero byte should report the comment stop and set `stopNul` through the string overload. An entry inside an entry should set `nestedEntry`. Oddities should stay empty unless asked for, and when asked, a bare '&' and a "--" in a comment should each show up once. `utf8From` should be checked for both a UTF-8 declaration and a text that never reads as UTF-8.